Clicking a mailto: link in a page of the first tab does nothing: the link is refused like any unknown scheme, so no message can be started from a feed or page. Such a link should go to the desktop's mail program with the addresses, to, cc, bcc, subject and body filled in. Any other field a link carries, such as attach, should be dropped, so that a link from a feed cannot add to a message what the user never chose. The status bar should report whether the mail program took the link.

Today Web1BeforeNavigate2 works through a fixed order. Images are refused. With an extra tab active and no pass-through, a web address is probed. Next come the "||name||" tree links, then web addresses, then own pages and about:blank. Everything else is refused. A mailto: address matches none of these, so it ends in Refuse. I want a new LinkAction::Mail that the decision returns with a cleaned link in LinkDecision::url. I will test the prefix on `lower` against "mailto:" with the colon, so that any case of the scheme matches but "mailtox:" still falls through to Refuse. The check goes after the probe test and before the tree-link search, which matters only if a mailto address happens to contain "||". A mailto link is never a web address, so it is not probed even with an extra tab active.

For the cleaning I would rather keep the link mostly as the page wrote it than rebuild it from decoded parts. So MailLink works on the original url. It keeps everything before '?' untouched, which preserves the addresses and the scheme's case. It then walks the '&'-separated fields. Each field's name is percent-decoded and lowercased before it is compared with the allowed list, so "Subject" is kept and "%61ttachment" is dropped. A kept field is copied verbatim, so its encoding stays intact. A bare "to" with no '=' is still kept. Empty segments decode to an empty name and drop out. A link with no '?' comes back whole.

On the window side, the Mail case defers to a handler. That handler calls QDesktopServices::openUrl and writes either a hand-off message or kNoMailProgramText, followed by the link, to BrowserStatusPanel. The test helper ActionName needs a "Mail" entry. Tests should cover these cases: a plain link passes unchanged; the mixed-case, attach-laden link in an extra tab keeps only Subject, cc and to; a link without fields stays whole; and the lookalike scheme is refused.